When a stored screen is too large to load, it is skipped, which is correct. Saving afterwards, though, renumbers the screens that did load and writes a smaller ScreenCount. The skipped screen's slot can then be overwritten or fall outside the count, so its data is lost. Saving must keep such screens intact.

At present LoadStore reads each numbered screen value and quietly drops any whose bytes exceed MaxScreenValueSize. SaveStore then writes ScreenCount as Count() and writes the loaded screens to indices 0 through Count()-1. Take a store whose fourth screen is oversized: after a save the count drops to 3 and the loaded screens fill slots 0 to 2. The oversized value either sits past the count or gets overwritten, depending on where it was. In either case a reload no longer sees it.

Renumbering the loaded screens is fine, so I will not try to keep their original numbers. Instead I will hold the raw bytes of each skipped value in a member list, clear it on every load, and write the values back unchanged after the loaded screens. ScreenCount then includes them. The test in the existing mixed-load case should save, then check that ScreenCount is 4, that Screen00003 holds the oversized bytes exactly, and that a fresh load still yields 3 screens.